The tick clears the done flag by sweeping every cell of every layer, and on large fields that sweep costs time even when most rows have not changed. The clear should only cost time for rows that were written, with the result unchanged: no cell keeps a done flag into the next tick. That includes cells written far from the running object and cells written between ticks through a reference kept from before.

Today clear_done walks each layer row by row over the whole field, using layer_data, and resets the done flag everywhere. Only a few rows change in a typical tick, so most of that work does nothing. My plan is to keep a per-row touched mark on the level. The mutable at() and layer_data() set it, and there is also an explicit touch_row. clear_done then skips any row that is not marked, reads through a scan_data accessor that leaves the marks alone, and probably resets all marks once it has run. The other way the code invites is a dirty list built per object from ctx.x and ctx.y. That fails because an entry can write anywhere through the level, for example several rows down.

The tests this file needs are about correctness at the edges. I give an entry, write_far_below, that writes a Grobble_Fall_Temp prototype, which carries the done flag, into height minus 2, far from the object itself. After a tick that cell must no longer have CF_DONE. The second case is less obvious. A reference taken with at() before a tick marks its row only at the moment it is taken. If the flag is then set through that reference after a clear, the clear must still reset it, so the mark cannot simply be dropped when the clear runs. I should check how clear_done treats the marks after a pass so that this test holds. The first tick in the test clears whatever FieldFromText left behind.